When the runner's output is read slowly or not at all — a stalled pipe, a FIFO nobody opens, a terminal that is paused — writes of the device's own lines can block, and with them polling and the response to a stop signal. The device chatter currently writes straight to a file descriptor. It should instead go through the same non-blocking output path as the records and errors streams. Then a slow reader costs lost lines that are reported, rather than a hung poller.

Right now DeviceChatter::Begin takes a destination file descriptor, where -1 means "drop everything". Flush and End hand each complete line, and any trailing partial line, to console::Console::WriteLine on that descriptor. That write is a plain blocking write. If whoever reads stdout, stderr or the --device-log file stops reading, the thread doing the flush stalls. Since the rest of the run is moving to console::Outlet objects that buffer and drain from the event loop, the chatter has to follow, or it becomes the one writer that can still freeze everything.

So Begin takes a console::Outlet pointer instead, with nullptr keeping the old meaning of "discard". In that case I still dup2 /dev/null over stdout and close it, so there is nothing to read back. Otherwise I open the scratch file, and the lines go to destination_->Line. The "  label> " prefix and the "  device> " prefix for a leftover partial line stay as they are. The include of tools/common/console.h is no longer needed here. Unless it is a --device-log file, the outlet is the console's own records or errors outlet, so interleaving with console lines stays ordered through one buffer instead of two independent writers.

Callers must change with this. The host caller builds an outlet for a --device-log file, which it opens non-blocking, or reuses the console's outlets. The battery test harness passes nullptr. The poller's chatter destination also has to be registered with the drain, presumably through a destination() accessor. A test should check three things: nullptr still discards output, a partial final line is emitted at End, and lines land in the outlet with their prefixes when the reader keeps up.